Section footers never get a view on screen. The table already reserves footer space below each section's rows, but unlike headers, it never asks the delegate for a footer view or the data source for a footer title. Apps that want "n items" or explanatory text under a section get a blank gap. Footers should behave like headers: a delegate view wins, otherwise a non-empty title becomes a label. A zero-height footer should not be asked for at all. Callers also need `footerViewForSection` to reach the footer view. Reloads and batch updates must rebuild footers along with headers.

Today `layoutVisible` ends with a loop that handles only headers. For each section whose `headerHeight` is positive and whose header rectangle meets the visible range, it fetches or reuses an entry in `headerViews_`. It asks `viewForHeader` first. If that gives nothing, it falls back to a `Label` built from `titleForHeader` when the title is not empty. If neither gives anything, it erases the map slot, and it sets the frame on every pass. `performReload` and `applyBatch` drop all header views before recomputing layout. Footers get height in `SectionLayout` (`footerHeight`) but nothing ever fills that space with a view.

The footer logic is the same as the header logic in every step except four: which map to fill, which height to use, where the rectangle starts, and which delegate or data source call to make. Copying the loop would leave two near-identical blocks that could drift apart. So I'll move the loop into a private `placeSectionViews(bool headers)` and call it twice at the end of `layoutVisible`, before clearing `laying_`. The flag picks the map (`headerViews_` or a new `footerViews_`), the height, and the callbacks. Because the helper stands alone, it reads `bounds()` itself and tests visibility against `b.y` and `b.y + b.height`, instead of using the loop's local top and bottom. I'll add a `footerViewForSection` accessor that mirrors `headerViewForSection`, calling `reloadIfNeeded` first.

The footer's y is where the section's rows end: the last entry of `rowTop` plus its `rowHeight`. A section with no rows has empty vectors, so in that case the footer sits directly under the header, at `L.top + L.headerHeight`. Positive height is checked before any callback runs, so a zero-height footer never calls `viewForFooter`. A footer that scrolls out of range is skipped without being created. A section whose delegate returns nothing and whose title is empty leaves no stale map entry.

`performReload` and `applyBatch` both need to remove footer views from the superview and clear `footerViews_`, just as they do for headers. Otherwise an old footer would stay on screen at a stale position after the data changes. The declarations for the new map, helper and accessor go in the header. The delegate and data source probably already offer `viewForFooter` and `titleForFooter`, which I should confirm before relying on them.

The test should use two sections with different row counts and pin down several things. A section-0 header taken from a title (including non-ASCII text) should come out as a `Label`. A delegate footer view should get the frame directly under the last row. The section-1 header should come from a view and start right after that footer. A zero-height footer should leave `footerViewForSection` empty. The following row rect should account for both heights. It is also worth checking that a visible cell's position, converted into an enclosing view, follows the content offset, since row placement depends on the same offsets.